The source files don't share one layout. Some put a short if or loop body on its own line, others keep it on one line. Trailing comments sit one space from the code in some places and two in others. Some lines run well past the usual width, such as long snprintf calls, test expectations and literal tables. This makes review noisy, because unrelated whitespace shows up in every change. I want one consistent style applied across the whole tree, production code and tests alike, that a formatter can reproduce. Nothing should change behaviour.

Today the layout depends on who last touched a file. In the input tests, take_key splits `if (!(latch & 0x80)) return -1;` over two lines. The busy-wait loop puts `frame()` on its own line with a trailing comment. The namespace closes with `} // namespace` using a single space. The sound chip code does the opposite: it keeps `if (hold) ...; else ...;` packed onto two dense lines. The chip register mask table is split into two rows of eight. Nothing enforces a rule, so every edit risks reformatting its neighbours.

I'd rather fix this by running one formatter configuration over everything than by hand-editing the worst spots. A hand pass would drift again. With a single configuration anyone can rerun the formatter and get the same bytes. Reading the current code, the rules I want are these. A short if or loop with no else stays on one line. An if with an else always breaks, so the sound chip's hold/step choice gets split. Lines wrap at about 100 columns. Trailing comments sit two spaces after the code and align when they stack, as with the halftrack seek comments. Short table literals like kRegisterMask join onto one line when they fit.

The main risk is meaning, not looks. I have to check that rewrapping never touches string contents. The snprintf format string and the window-title expectations must stay byte-identical. Argument order in the rewrapped snprintf call, in the nibble-stream expected vector and in the CardTest case table must stay the same. Comments that explain a table entry must stay attached to the same entry. The `{14, 0x12, 0xFF}` note about I/O port A now trails a packed row and needs a look to confirm it still reads sensibly. Putting a loop body on one line must not change which statement the loop governs. In frame() the nested `if (const int c = step(); ...)` keeps its body under the for.

This is not limited to this test file. The shared test fixture, the window tests, the nibble-stream tests, the card tests and the sound chip source all need the same pass, so the whole tree settles in one go. Any file left out would show up as churn the next time someone formats it. Other files probably need the pass too and still need a check.

No new test is warranted, since behaviour must not change. The existing suite is the check: every input, window, nibble-stream and card test should pass exactly as before. The output of the formatter should also be stable, so a second run over the tree changes nothing.